Boundary classes are not implemented yet. Today every boundary counts as its own class, and the class hooks do nothing. As a result, intersections between boundaries that are orientifold images of one another get recomputed again and again, and nothing caches per-class data. I want real classes: a boundary together with its images under every orientifold of the search record. Each class should cache intersection counts and chiralities against the usable boundaries, and images should get their data from the class leader. The hidden-sector intersection check with its modes also needs an entry point. This matters because the search runs faster when the same geometry is not recomputed.

At present the header declares initBoundaryClassStorage, incrementBoundaryClassIntersectionPointer and getBoundaryClass. Their bodies are stubs that sit next to PrintIntersectionEntry: the first two do nothing and getBoundaryClass returns b. The stubs carry the note "until the class module exists", so there is no grouping and no shared storage. Intersection lookups probably go through CachedBraneIntersection for every pair, even when one brane is just an orientifold image of another.

I'll take the stubs out of that file and declare the real interface here. A class keeps one row of signed bytes per leader. For each usable boundary u the row holds the chirality c and the total 2x - c. Both must fit in a byte, so 127 (kClassByteUnknown) stands for "not computed or too large", and such a pair is recomputed on every request instead of the row being widened. The two-byte encoding lets me recover x from the stored total plus c, so I don't need to store x separately. incrementBoundaryClassIntersectionPointer now returns the index of the next spare row, filled with 127. storeIntersectionData reports alert 120505 when the row doesn't exist. FullIntersectionForClassMember reads through a's class row. When a reached its class by an orientifold image, it negates the chirality and takes the other chirality's count instead of keeping a second row per member. getBoundaryClass returns -1 outside the classes, so callers must stop assuming it returns b. Those call sites still need a look. GenericSMHiddenIntersection is declared here with its four modes; its implementation is in another file.

Tests should pin down several things. Classes must partition the boundaries. The leader's row must match direct computation. Image members must give negated chirality with the partner count. Any value that does not fit in a byte must stay at 127 and be recomputed. Storing into a missing row must raise 120505 and return 1. initBoundaryClassStorage must forget all row assignments.